Two control test files each carry their own private copy of the same helper for reading a pixel from a form. The helper pumps messages, reads the pixel through a device context for the form's handle, and returns the colour. The shared test support already offers a window-pixel reader that includes the border, but it has no matching reader for the client area. The duplicated copies should go, and both the transparent-button and flat-button tests should use one shared client-area pixel reader. The aim is that future control tests don't paste yet another copy.

Right now the TransparentButton test file and the FlatButton test file each declare, in an anonymous namespace, a FormPixel(TForm*, int, int). The two copies are identical. Each calls Pump(), takes GetDC on the form's handle, reads GetPixel at the given point, releases the DC and returns the COLORREF. Because GetDC gives a DC for the client area, the coordinates are client-relative. That is why the transparent-button test adds its offsets of 20 plus the bitmap rect to reach the picture.

The shared helpers in the test support header already have WindowPixel(TWinControl*, ...). Its comment says it covers the control's whole window with the border included. There is no client-area counterpart, and that gap is why each test grew its own local reader. I'll add ClientPixel(TWinControl*, int X, int Y) beside WindowPixel, declared in the header with a comment that it reads the client area, with the same body the local copies have. Taking TWinControl* rather than TForm* makes it usable for any windowed control, not just forms. Existing calls still compile, since a TForm* converts to a TWinControl*.

I keep the new helper separate from WindowPixel instead of folding in a flag. The two read different origins, and the test expectations are written in client coordinates. If the calls moved to WindowPixel, every coordinate would shift by the form's non-client offset, which depends on the theme. The Pump() before reading stays in the helper, because assertions right after SetBorder or a simulated mouse press depend on pending paints being processed first.

After that, I delete both local FormPixel definitions and rename the calls to ClientPixel with the same arguments. In the FlatButton file the anonymous namespace still holds Strip, so the namespace stays. I'm also tidying that file's comment on Strip, which says "Cells glyph cells"; it should just say glyph cells.

No new test is needed. The existing assertions already cover the change, as long as they still pass with the same colours at the same points. In the transparent-button test those are the red picture pixel, the white where the fuchsia is left out, the border frame at 49,49, and the one-pixel shift when pressed. In the flat-button test they are the face, highlight and shadow colours at 20,20 and the red glyph pixel. If any of these changed, it would mean the helper's origin or its pumping had drifted from the old local copies.